Before any window exists, the GTK shell builds a hidden about:blank web view to warm up a web process, and the first real window is then created as related to that throwaway view. The warm-up view has none of the app's user-content setup, is dropped right after the first window is made, and stays alive for as long as no window is ever opened. We want this pre-warming gone: the first window should start its own web process, and later windows should share the process of an open window.

Today `prepare_web_process` calls `ensure_context`, then, if there is no `spare_view_` and `windows_` is empty, makes a bare `WebKitWebView` on `web_context_` with only the acceleration-off settings, sinks a reference to it, loads about:blank and keeps it in `spare_view_`. In `make_view`, `related` is the first open window's view, or the spare view when there are no windows, so the first real window is tied to that hidden view through "related-view". `create_window` unrefs the spare right after the first load starts. This couples the first window to a view with no user content manager, and if no window is ever created the spare keeps a web process and a view around.

I am dropping the mechanism entirely rather than patching it, for example by giving the spare the same `ucm`. The spare has no other job, and building it correctly would mean repeating the setup that `make_view` already does. With it gone, `related` is simply null when `windows_` is empty and otherwise the view of `windows_.begin()`. The existing null branch in `make_view` then builds the first view without a related view. `create_window` no longer needs to release anything after `webkit_web_view_load_uri`.

Other work remains outside this function. The declarations of `prepare_web_process` and `spare_view_` in the class have to be removed. Every caller of `prepare_web_process` needs a look, probably a startup path, since it will no longer exist. Any teardown code that unrefs `spare_view_` must also go. A test should check that the first window gets a working view with no related view, that a second window opened while the first is alive shares its web process, and that a shell which never opens a window leaves no hidden view behind.